When an update run ends, the history entry gets written only after the closing message box is dismissed. If that box stays open a long time, or the user logs out and the window goes away, the update is recorded late or not at all. The history should record every update promptly, with its own time.

Today `UpdaterWindow::finished` does everything at the end of a run. When `result.update` is set it calls `recordInHistory`, then emits `exchangeEnded` and closes the window if `m_closeRequested` is set. From the comment I'm writing, the closing message box comes before `finished` runs. So the history write waits on the user, and a logout that ends the window while the box is open loses it. I'll split the work. A new `concluded` override, declared next to `finished` in the header, records the history. `finished` keeps the signal and the close.

Reordering inside `finished` wouldn't help, because the delay happens before it is called at all. This only works if the caller, probably in the shared link or updater base interface, calls `concluded` before it shows the final box. I still need to check that there, and check that `concluded` is called exactly once per run. A test should check that the history entry exists while the closing box is still open. It should also check that runs without an update record nothing.